The settings file still carries a "use_compression" key among the newer communication settings. It defaults to 1 and is written on every save, right after pipeline_depth. The option no longer does anything useful, so it should go away completely. Saving should no longer write it, and loading an old file should no longer produce a use_compression value in Settings. Every other key has to keep its place and its default. That means the classic 42 page keys stay in order, the newer comm keys still follow port, and the scan keys still come after max_art_per_grp.

Today the settings table puts the newer comm keys in two places. The run use_tls, tls_ca_file, tls_verify, idle_timeout, fast_transfers, pipeline_depth, use_compression sits right after the first ten classic keys. The pair incremental_scan and first_scan_articles comes right after max_art_per_grp. The save test checks this with a list of nine newer keys. It compares keys[10..17) against the first seven of them and the two after the limit key against the rest. The old-file test also expects an upgraded file to pick up use_compression with a value of 1.

To drop the option I have to remove the use_compression field from Settings and its entry from settings_table(), and probably also any place that reads or writes it. I will need to search the project for use_compression, including wherever the comm code or the setup page uses it. One alternative is to keep the table entry and simply stop acting on it. I'm not doing that, because it would keep writing a dead key into every saved file. Removing the entry is what makes the save output clean.

In the test, the newer list shrinks to eight keys. The early run becomes six keys, so the slice is keys[10..16) against newer[0..6). The tail comparison then starts at newer.begin()+6 instead of +7. It still covers exactly two keys after max_art_per_grp, so the ASSERT_LT(limit + 2, ...) guard holds. The classic-key expectation does not change, because filtering out the newer keys already left use_compression out of it. The old-file test simply loses its use_compression check, and the other defaults stay as they are: idle_timeout 120, fast_transfers 0, pipeline_depth 8.

One edge case is an existing file that already has use_compression=1 written in it. Loading it should not fail, and the key should probably be dropped on the next save rather than carried along. I need to check whether the loader ignores keys it does not know. If it does, a test that loads such a file and saves it again, then checks that the key is gone, would pin this down. The main thing the tests must fix in place is the exact key order after removal.